When a tool run by the test helper hangs and hits its kill deadline, only the tool itself is killed. A child it started, such as tshark's dumpcap or extcap, keeps the output pipes open, and the test can then wait for ever. A hang should end with everything the tool started.

Today `watch` sends SIGKILL to `pid` alone once `ms` reaches `options.killAfterMs`. The forked child stays in the test's process group, so its descendants survive the kill. Those descendants probably hold the write ends of the stdout and stderr pipes, so the reader never sees end of file. I plan to have the forked child call `setpgid(0, 0)` before it sets up stdin and execs, but only when `killAfterMs >= 0`. Runs that never use the deadline stay in the caller's group, where terminal and signal behaviour is unchanged. `watch` then sends SIGKILL to `-pid`, the whole group, and still kills `pid` directly as a fallback.

One edge case is timing. If the parent's watcher fires before the child has run setpgid, the group kill fails, and the direct kill is still there. The RunOptions comment needs to describe the process group. A test should pin a real hang under a guard. I also want the new orndump case, a polled FIFO that orn2pcapng never opens, to run with `killAfterMs`, so that a regression fails the test instead of blocking the suite.